Loading a large text file into the question notepad, and then entering it into the database with "Внести", freezes the window with no sign of progress and no way to stop. A file in a broken or mixed encoding is taken in silently instead of being refused with its line. A text of a single line is turned away with "Загрузите текстовый файл" even though it could be a valid item. Both long operations should show progress and allow cancelling. A cancelled load must leave the notepad as it was, and a cancelled import must store nothing.

Today `bLoadClick` reads the chosen file, passes it through `bank::decodeImportFile` and `bank::importLines`, joins the lines with '\n' and hands the result to `setPlainText` in one call. Nothing can report progress or be interrupted, and any decoding problem never reaches the user. `bAutoInputClick` refuses any document with `blockCount() < 2`, which shuts out a one-line text. It then parses the whole text with `parseImportText` and writes it with `writeImport` under only a wait cursor. On a text of many lines both steps stall the GUI.

I want one progress window per operation, driven by the `dlg::Progress` object, whose `step` returns false once the user cancels. I hold it in a `std::optional` so I can reset it before any message box appears. For the load, the total is the byte size weighted by two stages. The first is checking and decoding, for which `decodeImportFile` needs a callback, plus `cancelled` and `error` in what it returns. The second is filling the memo. The weights (2 for decoding, 3 for filling; 1 for parsing, 4 for writing) are rough timing estimates, so the bar moves evenly rather than exactly. If decoding reports an error, I close the progress and show "Не удалось загрузить файл" with the path and the decoder's message. If decoding is cancelled, I just return.

Filling the memo is the hard part. `setPlainText` cannot be split up. Inserting pieces straight into the memo's own document would leave a half-loaded text behind on cancel. So I build a fresh `QTextDocument` with a `QPlainTextDocumentLayout`, copy the default font and turn undo off. I reparent the old document to this object so the memo does not free it when the new document takes its place. Then I insert the text in parts of about 256K characters, each extended to the end of a line, and report progress after each part. On cancel I put the old document back, return it to the memo as its parent and delete the new one. On success I turn undo back on and delete the old document. Decoding and filling on another thread is not an option, because the document belongs to the GUI. An empty text never enters the loop, and `qMax(..., 1)` keeps the division in the progress mapping from hitting zero.

For the import, the empty check becomes `isEmpty()`. One line is then allowed, and the parser can give its own error for it. Parsing and writing share one window, sized by block count. The parse callback receives a line number. The write callback receives a count of written items, which I map to that item's line. A cancelled parse shows the cancellation message ("…в БД ничего не внесено"). `writeImport`, which commits in one transaction, has to honour cancellation by rolling back and setting `outcome.cancelled`.

After the work I reset the progress. If the form is no longer visible, which can happen when the program is closing the dialogs, I return without showing anything. Otherwise I reload the editor under the wait cursor, because the write may have changed the database before an error or cancel. After that come the cancellation message or the error.

Tests should pin down several things. A cancelled load leaves the notepad text unchanged. A cancelled import, at every point, stores nothing. Files in UTF-8, UTF-8 with BOM and windows-1251 load and store alike. Mixed or invalid encodings, NUL bytes and huge lines are refused with their line. A one-line file reaches the import's own messages, such as an over-long question.